The scroll-area tests build a synthetic wheel event in two places: inside the input-column test as a lambda, and in the helper used by the slider and combo wheel tests. Both copies do the same work of creating the event, setting window, direction, position, time and pointer device, dispatching it and pumping events, and they differ only in the target window and coordinates. The wanted outcome is a single shared way to send one wheel step, so that both tests keep behaving exactly as now and a later fix to how the event is delivered only has to be made once.

Right now the test file builds a GDK_SCROLL event by hand twice. The `wheel` lambda in WheelScrollsTheInputColumnByOneRowPitch targets the viewport's bin window at (5, 5). WheelOver targets `InputWindowOf(widget)` at (3, 3). Apart from that the bodies are identical. Each one refs the window into `scroll.window`, sets the direction, sets `GDK_CURRENT_TIME`, attaches the default seat's pointer device, calls `gtk_main_do_event`, frees the event and then calls `PumpEvents()`. That is two copies of delicate setup, and someone could easily fix one and forget the other. A missing device or a window ref in the wrong place breaks event delivery without any error.

I'll move this into one free function in the anonymous namespace. It takes the target GdkWindow, the direction and the x/y coordinates, and I'll place it right after the ScrollAreaTest fixture so both call sites can see it. I'm passing the coordinates as parameters because the two callers really do use different points. Forcing one point on both would quietly change what the existing tests exercise. The lambda stays, but only as a one-line wrapper that captures `target` and calls the helper with 5, 5, so the assertions that follow don't change. WheelOver turns into a single call that passes the helper its input window and 3, 3. I'm keeping WheelOver instead of inlining it, because the slider and combo tests call it by name and it also works out the window.

There are a few details I need to keep exactly the same. The window still has to be `g_object_ref`'d before it is stored, because `gdk_event_free` drops that reference. `PumpEvents()` still has to run after dispatch so any idle-driven adjustment updates happen before the caller checks values. The comment on the helper should say that the event is handled before the function returns, since the tests depend on that. I'll leave `InputWindowOf` as it is.

No new test is needed, since this only restructures test helpers. Success means the existing tests pass unchanged. The input-column test should still move the adjustment by `LayoutRowPitch` on each wheel step. The slider and combo tests should still see the same scrolling behaviour when a widget without focus receives a wheel event. If any of them starts failing, the helper's event setup has drifted from what the two copies did before.